Each entry in a table's deleted-records journal records when a record was deleted, by whom and from which host. There is no way to tell which deletes happened together. A user who clears a batch of records has no way, from the journal, to find that batch and restore it, apart from guessing by timestamps.

I want a caller to be able to open and close a "delete run" on a table handle with DbeBeginDeleteRun and DbeEndDeleteRun. Every delete made during the run should carry a run number in a DELETED_RUN field of the journal. That number must be unique to the table across handles. Deletes made outside a run should show none.

Journals that already exist have no such column. They must keep opening and reading as before, read-only handles must never change them, and they should gain the column later without anyone having to step in.

Today the journal adds three fields after the table's own: DELETED_AT, DELETED_BY and DELETED_HOST. The journal tests check for fields + 3, and for 4 fields on an empty journal's handle. The seeding SQL in CheckTableFindsARecordBothInTheTableAndInTheJournal supplies only those three extra values for the local store. I am adding a fourth journal column, DELETED_RUN, of type integer. That changes all three counts, and the local seeding needs a trailing NULL. The remote seeding statement keeps its three extra values, so it probably needs a look too.

Run numbers have to be shared per table, not per handle, so each store needs a counter. The local store gets one as a next_run counter in dbe_table. The server store uses a sequence named "<relation>#run". The server's journal is filled by a trigger running as the owner, so the run cannot be passed as a column value. Instead the delete sets dbe.delete_run for its transaction with set_config(..., true), and the trigger reads it with current_setting. That keeps the number from leaking into any other delete.

A number is drawn only at a run's first delete, not at begin. This way a begin followed by an end takes no number, and the numbers for runs that do delete stay consecutive. On the server, a number drawn for a delete that fails is skipped and not reused.

Old journals are the awkward part. A local journal made before this change lacks the column. It should read as having no run, gain the column at the next delete from a writing handle, and never be changed by a read-only open. On the server, only the owner can alter the journal and replace the trigger, so the upgrade happens at the owner's next open, just as the journal itself is added today. Until then a clerk's deletes go through the old trigger with no run. LoadJournalState now checks whether the column exists so the store knows which path to take.

The tests should pin down several things. The journal's layout and the field's type must be right. A delete outside any run must show an empty DELETED_RUN. In DeleteRunsNumberTheirDeletes, I drive two handles through a scripted sequence:
- a delete from the handle that is not in a run gets no number;
- a delete after the run's end gets no number;
- deletes within one run share a number;
- an empty run is skipped;
- a second begin on the same handle starts a new run;
- the numbers of runs that deleted go up by one, in the order each run made its first delete.
Handle 0 must return DBE_E_INVALID_HANDLE from both new calls, and DbeCheckTable must still pass.

AJournalFromBeforeTheRunsGets them rebuilds an old journal. It drops the column, and on the server it also strips the run parts from the trigger function and drops the sequence. It then checks that a reader sees the old entry with no run and that CheckTable still passes. After that, a writer's run gains numbers for its new deletes while the old entry stays without one. Finally, after reopening, recall still works against the upgraded journal.

Alongside this, the server tests need a case with a clerk role that cannot alter the owner's journal. Its deletes, lists and recalls should work without runs, and the column should not appear until the owner opens the table.